Single-part EXR files whose stored chunkCount disagrees with their actual block layout load wrong. For example, exrmultiview keeps the count of its first input after it changes the compression. OpenEXR reads such files by the data window, compression and tiling, and ignores the stored count. The loader should do the same for single-part files, so that these images decode to the values OpenEXR produces. It should warn when the stored count disagrees.

Right now ImageStreamEXR::create starts from header.chunk_count and derives the block count only when AttributeChunkCount is absent. For scanlines it divides the height by scanline_heights for the compression. For tiles it works through the tile level mode and round mode. So whenever the attribute is present, the stored value wins, even in a single-part file. A file that exrmultiview rewrites from ZIP, with 16 lines a block, to none, RLE, PIZ or ZIP keeps its old count. The block offsets are then read and placed against the wrong number of blocks. OpenEXR itself ignores the count in that case, so we disagree with the reference reader.

I want to trust the stored count only for multi-part files, where it is required and there is nothing else to go on. I will fold that into one flag, true when the file is multi and has the attribute. Both the scanline and the tiled branches then compute the count whenever that flag is false. Tiled files still need the tiles attribute and a valid round mode on that path. After the count is computed, if a stored count was present but ignored and it differs, I log a warning of the form "chunk count X is not Y". The value is still read but not trusted.

Tests should cover exrmultiview outputs for none, RLE, PIZ and ZIP, checked against OpenEXR's own decode of the default view. They should also cover a patched chunkCount that is both below and above the true 24. In both cases the pixels should still match, and the log should contain the warning.